Synthesizing pose or velocity for a large query set uses memory in proportion to the whole set. Every query sample keeps its neighbour lists, the search results and the dynamic-programming path tables at once, at roughly 4 KB a sample, so a long drawing can run out of memory even though each stroke could be handled alone. Synthesis should keep only a bounded amount of this working data at any time. The synthesized output, the printed messages and the smoothing report must stay the same, and debug output must still be able to list neighbours.

Today synthesizePose, synthesizeVelocity and synthesizeStroke run each stage over the whole query set before starting the next. trajectoryKnnSearch builds one query matrix covering every sample and fills every sample's _neighbours and _neighbourDists. The path search then allocates its cost and back-pointer tables per stroke, and all of it lives until smoothing ends. Nothing is released between strokes, so peak memory grows with the query's total sample count and not with the size of the largest stroke.

The stages do not depend on each other across strokes. Each stroke's search, path choice, copying and join smoothing reads only that stroke and the library. So I can run the whole pipeline over a range of strokes, then free that range's working data, then move to the next range. I'll add a small strokeRange type (first to last minus one) and a static samplesPerBatch. Batches collect whole strokes until they reach about that many samples, and a stroke longer than the limit is a batch of its own. I'm not splitting a stroke, because the path search spans the whole stroke. A private synthesizeInBatches drives the loop. The existing public entry points keep their signatures and become wrappers that pass the full range. That covers constructFeatureVectorMatrix through buildRows, trajectoryKnnSearch through searchStrokes, greedyFindingTransitionPath through greedyPaths, and greedyAveraging through averagePaths.

Several things must not change with batching. buildRows has to keep computing the scaling factors from the whole library, with the same determineScalingFactorForPoseTrajectoryVector call, or rows would differ by batch. Mean subtraction has to work on a range, so the library needs subtractMeanFromAttribute and addBackMeanToAttribute overloads that take first and last. countSamples needs a range form as well. _bestTransitionPaths has to stay indexed by stroke, so each batch appends to the paths of earlier strokes rather than replacing them. The "Greedily finding…" and "GreedyAveraging" lines should print only when the range starts at stroke 0, so they appear once per set. Smoothing is split into smoothJoins, which returns its segment count, and finishSmoothing, which runs once over the summed counts. That way _sumSegmentLength ends up as the mean over the whole set, not over the last batch.

A stroke's neighbour lists can be dropped once its synthesis is done, except when gDebugOutput is set, because the neighbour listing reads them afterwards. Its path stays either way. Within a batch, findStrokePath currently allocates fresh tables for each stroke. I'll give it a pathSearchMemory scratch object, declared only forward in the header, so those tables are reused across the batch's strokes and freed with the batch. I'm also pulling the final step of identifyBestTransitionPath out into chooseBestPath, which takes the last row of costs and the path matrix, so it no longer depends on how the tables are owned.

A plainer option would be to free each stroke's data right after its search. That doesn't work, because the batched search produces results for the whole matrix at once. A batch is the unit at which the search results can actually be given back.

Tests should run synthesis on a multi-stroke query with a tiny samplesPerBatch and with one large enough for a single batch, then check that results, paths and the mean segment length match exactly. They should also cover a stroke longer than the limit, confirm that neighbour lists remain when gDebugOutput is on and are gone when it is off, and ideally check that peak memory growth stays bounded as the query gets longer.